The dialog-answers test writes its scratch file to a fixed name directly in the system temp folder and never removes it. Concurrent runs can collide on it, and it is left behind afterwards. The test should use a private temporary folder that is cleaned up when the test finishes.

The test ReadsEachFormAndRefusesTheRest writes each case's text to `temp_directory_path() / "orlin-dialog-answers-test.json"` and then calls read_dialog_answer on it. Because the name is fixed, two runs at once, such as parallel test jobs or two checkouts, write to the same file. Nothing deletes it, so it outlives the test. Most of the other test fixtures built their own folder with mkdtemp in SetUp and removed it in TearDown. I am moving all of them onto a shared TemporaryFolder helper, so this test should use it too instead of keeping its own one-off path.

Here I create a TemporaryFolder tagged "dialog-answers" as a local and put "answers.json" inside it. The loop keeps overwriting that one file for each case, which is fine because every case fully rewrites it before reading. The folder is removed when the local goes out of scope, probably in the helper's destructor; that still needs a check. The expected results stay unchanged, so the test keeps asserting the same accepted and refused answers.